Turning the mouse wheel over the ticker strip does nothing. Windows delivers wheel messages to the focus window, which is the frame, not the strip under the pointer, so the strip never receives them. A user scrolling over the strip should get the strip's wheel behaviour, for example its speed.

Right now FrameWindowProc handles a few messages such as WM_SIZING, and everything else falls through to DefWindowProcA. WM_MOUSEWHEEL goes to the window with keyboard focus, and that is the frame. So the message lands in the frame and the strip (t.tickerWindow) never sees it. I could give the strip focus, but that would affect keyboard handling. A simpler fix is for the frame to pass the wheel on. The wheel's lParam carries screen coordinates, so I cast LOWORD and HIWORD through short to keep negative values on multi-monitor setups. WindowFromPoint then tells me whether the pointer is over the strip. Only in that case do I SendMessageA the same message to the strip and return its result.

If tickerWindow is null, or the pointer is somewhere else, the message breaks out as before and goes to DefWindowProcA. The strip's own wheel handling needs checking. An end-to-end test should move the real pointer over the strip, turn the wheel, and confirm the speed changes. It should also confirm the speed does not change when the pointer is off the strip.